A locked console still opens pages by itself. If the client starts while both DVRs are away and the favourite brings back a stored Playback with no DVR chosen, a later logout and login, Setup OK or new start can leave the console locked with nothing shown. When the first DVR comes in, Open File pops up on the locked console. The same happens when Playback with nothing chosen is on screen at the lock. The page should wait: the same user's unlock opens it once, and another user's unlock starts over without it.

Today the lock is enforced in MayShowReturningDvr. It declines a returning DVR when m_loginState is 2, m_functionMode is -1 and StoredModeAction() is not 1. UnlockClient then asks the DVR pane to ShowAwaitedDvr for the same user. That only covers a DVR that returns to a view that already has one chosen. Here Playback was stored with no DVR chosen, so the first DVR in opens the page through UM_RESTORE_SPLIT, probably by a path that never asks MayShowReturningDvr. The result is Open File on a locked console, reported as "selected 10, mode 1" after SwitchOnA.

I would rather guard the one place every self-opened page goes through: OnRestoreSplit. When the console is locked and the action is 0, 100, 1000 or 10000, I park the action in a new member, ask the DVR nothing for it, and return. Live View stays behind the held controls. On unlock, the same user gets the parked action posted once, and another user's unlock just drops it. That replaces the old guard and the ShowAwaitedDvr call. SwitchFunctionMode must clear the parked action, because a mode taken in the meantime replaces the page. SaveUserMode also has to keep the remembered mode and layout when the lock came before the stored page opened. Otherwise a save while locked loses it for the unlock, and for a start after an end that kept the lock.

The tests should pin down four sequences. The first is the reported one, a logout and login followed by Lock and SwitchOnA, where nothing opens while locked. Setup OK with the same user's unlock, and a new start with another user's unlock, cover the other two routes. The last puts Playback with nothing chosen on screen at the lock, then unlocks as the same user.